The hero's box display (the block, chara, item and shot boxes drawn over the hero) is declared inside the actor-drawing header. That ties the box record to the drawing code, so the player class cannot easily keep its own list of boxes. The player needs to hold and rebuild those boxes as its size and fly kind change, from the stage's show and colour settings. Stretched drawing also needs a way to tell whether it should read the video surfaces.

Right now the actor-drawing header declares the cBoxView struct and its DrawBoxView function itself. The struct records a box's type, mode, palette colour, last screen place and size, and its colour-cycle counter. The player header would have to include the whole drawing header just to hold a vector of these. I am moving the struct and its draw function into a separate stage header, BoxView.h. The drawing header includes it, so the current users still compile, and the player header can include it on its own. I am not forward-declaring the struct in the player header, because cGamePlayer stores a std::vector<cBoxView> by value and copies it in its copy constructor, so the type has to be complete there.

With that in place, the player rebuilds its four boxes in RebuildBoxView. It does this at placement and whenever SetFlyKind changes the sizes. It stable-sorts the boxes largest area first, so a smaller box draws over a larger one and ties keep their fixed order. I am also declaring a VideoStretch() query here, so that stretched draws pick the video surfaces rather than their system-memory twins. Whether that holds when DirectDraw is off still needs a look.

Tests should check a few things. The box order after a size change. The base palette entry, which is 208 plus four times the colour. That a copied player keeps its boxes. And that code which includes only the drawing header still sees cBoxView and DrawBoxView.